The code that places a tree view or a chart view inside the main window is written twice. The GUI has its own helper, and the layout test fixture keeps a private copy of it. Each copy sets the position, the size and the mouse-and-drag event mask. If someone changes the event mask or the placement in one copy, the test can drift from what the program really builds. There should be one shared definition of how a view is placed, and both the program and its tests should use it.

This test file builds a main window and puts a TreeSubWindow and a ConvergenceSubWindow in it. To place them it uses a local Placement helper in an anonymous namespace. The helper fills a glow::GlowSubwindowParams with x, y, width and height, and sets eventMask to mouseEvents | dragEvents. The GUI's BuildViews uses a copy of the same thing called ViewParams. The two are identical today, but nothing keeps them that way. A fixture meant to reproduce the program's layout could quietly test a different event mask from the one the program uses.

I am moving the helper into SceneView as a static Placement, because it belongs with the views. Both call sites then include "gui/SceneView.h" and call SceneView::Placement with the same arguments as before. This file's geometry does not change: the tree goes at (kPaletteWidth, 0) with kTreeWidth × kTreeHeight, and the chart goes below it at kTreeHeight. The body of the helper should move over unchanged, with the same fields and the same mask, so that the behaviour stays identical. Existing tests that wait for the subwindows to be mapped and that click or drag in them should keep passing as they are, which shows the event mask still arrives. Nothing new needs testing beyond that.